At startup the main window builds the whole backstage: the view, every page, and all their contents. It does this even though many sessions never open the File menu. That work slows startup. The backstage's pages should be built only when the backstage is first shown. The Print and Properties commands must still exist from the moment the window is created, so the ribbon, shortcuts and command-state refreshes can use them before anyone opens the backstage.

Today FormCreate calls BuildBackstage, which builds the TBackstageView and its pages and tabs. It also creates the Print and Properties actions inline while adding the backstage buttons. So I can't just postpone BuildBackstage. Those actions have to exist before refreshCommandStates runs, and m_propertiesAction is probably used elsewhere too. I'll move the creation of the two actions into their own method, called from FormCreate where BuildBackstage used to be. Print gets stored in a new m_printAction member next to m_propertiesAction. BuildBackstage then only adds the existing actions as buttons. The "&New" command is looked up with command(), so it should already exist by then.

The lazy point is ShowBackstage: when asked to show and BackstageView is still null, it builds the backstage first. Hiding before it exists falls through to setCurrentWidget with MainPageControl, which is fine. Anything that reads BackstageView or its pages before the first show needs checking for a null pointer. That includes the BackstageViewTabChanged callers, and the update buttons registered through addUpdateButton, which now appear only once the page is built. Tests have to change as well. The backstage test should assert that BackstageView is null after Show, then open it with the application button before checking the tabs. The update-buttons test should click the application button before looking for the "Check for Update" buttons, then hide the backstage again.